The tower simulator can misbehave in fixed ways: silent, dropping answers, bad checksums, split answers. But each run has only one such manner for its whole life. For long soak runs of the controller I want the tower's behaviour to change over time without restarting it. It should answer normally, then go quiet, then corrupt its answers, then split them, and repeat on a period I choose on the command line. This shows whether the controller recovers each time the line gets better or worse. The help text should describe the new option.

Today `answer()` returns at once if `o_.silent` is set. Otherwise it counts the answer and may drop it under `dropEvery` or `dropFraction`. For data answers it flips the second-to-last byte when `badChecksumEvery` comes due. It may add noise, and it splits the bytes in half with `o_.splitMs` between the parts when that is non-negative. All of these are fixed for the run. Nothing in `answer()` looks at how long the simulator has been running, so one process cannot move between healthy and faulty phases.

I'll add a `--cycle SECONDS` option, stored as `cycleSeconds`, and a small `Manner` enum with four values: Answers, Silent, Corrupts, Splits. A `manner()` helper takes the whole seconds since `start_` and divides by the cycle length. The result modulo 4 picks the phase. With `cycleSeconds` at zero or less it always returns Answers, so existing runs behave as before. I considered toggling the existing `Options` fields on a timer instead. But `answer()` is a const read of `o_`, and changing options in place would mix user settings with time-driven state. Working out the manner once per answer and combining it with the existing checks is simpler. It also lets the existing faults still apply in the other phases.

Each phase reuses the paths that already exist. Silent joins the `o_.silent` early return. Corrupts has two sides. For non-data answers, the ACK is replaced by NAK (the byte 0x15), and `a.text` is set to "NAK" so the transcript tells the truth. For data answers, the `badChecksumEvery` condition is widened so it also fires in this phase, and the same digit flip happens. The NAK swap must happen before the data branch, and only when `isData` is false, so data answers keep their frame and only the checksum goes wrong. Splits uses a local `splitMs` that is 15 in that phase and otherwise the user's `o_.splitMs`. The existing `a.bytes.size() > 1` guard means a one-byte NAK or ACK is still never split. The silent phase returns before `answers_` is incremented, so drop-every counting skips those answers, as it already does for `--silent`.

The phase boundaries come from `Clock::now()` at the moment of answering, not when the request arrived. An answer near a boundary belongs to whichever phase holds when `answer()` runs. That is good enough for soak runs. The help text needs a paragraph under "Timing and faults" giving the four phases in order. The parser needs the new branch through `toInt`.

The test should start the simulator with `--cycle 1` and check each phase against a fixed start time. An immediate ask should get ACK. An ask at about 1.4 s should get nothing. An ask at about 2.4 s should get the NAK byte. Sleeping until times measured from one fixed start keeps the asks inside their phases. The help test should also check that "--cycle" appears in the text.